The frame test for switching the interface language covers only one case, English to Simplified Chinese. It never checks the title of the restart notice. That notice says the same English sentence in every language, but its box should be titled "Message" in the language still running, not the one being switched to. Switches from Simplified or Traditional Chinese back to English are not tested at all. Please extend the language-switch test to cover those directions too, and to check the box title, so a regression in either would be caught.

Right now languageSwitch builds a ShellFixture with language 3, checks that mnuLangSel2 is checked and mnuLangSel0 is not, queues an Ok answer, and triggers mnuLangSel0. It then expects the stored "Language" setting to be "1", one box with the restart sentence and only an Ok button, a restart request for the app directory, and the window closed and exiting without the exit question. Finally the checked marks should have moved. So the menu entries map to languages by index minus one: mnuLangSel0 is 1 (Simplified Chinese), mnuLangSel1 is 2 (Traditional Chinese), mnuLangSel2 is 3 (English). Everything in the test is hard-wired to that single pair, and the box title is never looked at.

Rather than copying the body into more test functions, I turn it into a QTest data-driven test. Each row gives from, to and the expected title. A small array of the three entry names, indexed by language minus one, replaces the literal action names. The expected setting becomes QString::number(to). The rows are English to Simplified Chinese with "Message", Simplified Chinese to English with "消息", and Traditional Chinese to English with "訊息". A comment states the rule: the text is the same English sentence everywhere, and the title follows the language still running. Other pairs would add little, since the title depends only on the starting language, and these three rows already cover every starting language.

The test should pin down several things for each direction: the checked state before and after on both the old and the new entry, the saved setting, the exact box text, the title of the first box, the lone Ok button, the restart request, and the close without the exit question. If the title were taken from the new language's text table, the Chinese rows would fail, which is the point. I should still check that the prompt code really picks its title from the current language.